The main window starts other programs when it hands over control, such as the downloaded setup and Updater. Tests cannot observe or intercept those starts, so running them would actually launch processes. I want tests to be able to replace how the window starts these programs and record the request instead. Normal runs should keep starting them detached.

Form1 already lets tests swap out process termination. termina_ defaults to the process-ending routine, and ImpostaTerminazione replaces it, so tests record the exit status instead of dying. Starting the setup or Updater has no such seam, so a test exercising the hand-off would really spawn a program. I'll mirror the existing termination pattern. I'll add a callable type taking the program path and a vector of argument strings and returning an EsitoSistema, so the caller can still react to a failed start. It goes in a member avvia_ with a setter. The constructor defaults it to AvviaStaccato from the platform process header. In the same file I'm renaming TerminaProcesso to FinisciProcesso, probably to avoid a name clash with something in that header.

The header needs <vector> and Esito.h. The hand-off sites still need a look so they go through avvia_ rather than calling the platform starter directly. A test should install a recorder and check that the expected program and arguments are requested. It should also check that a failed EsitoSistema is handled the way a real start failure would be.